When the main screen opens, it should already know the account's family group, so a family member's profile is on hand before anyone visits the family page. Right now that cannot be relied on. Also, when a selected member leaves the group, the app should forget them once the home tab (首页) is chosen again: they should vanish from the family selection, the stored selection should be cleared, the current user should fall back to the account holder, and no alert should appear. Otherwise the app can keep showing or measuring for someone who is no longer in the group.

The family group is probably fetched only from the family page today. The main screen's start load likely refreshes the assessment and checks for unread messages, but it does not ask for the group first. So after logging in, the local store may hold no profile for a member, such as the one named 家人演示. If that member leaves, appDelegate()'s familyUserIdArr, the stored family selection and currentID can all still point at them. Nothing reconciles that state until the user happens to open the family page again.

I want the group fetch to be the first step of the main screen's start, ahead of the assessment refresh, and I want it to run again whenever 首页 is chosen. The other route the code suggests is to leave the fetch on the family page and have it prune the selection there. That misses the common case of a user who never returns to that page. Putting the fetch into the start sequence does change the order of requests. In the push tests, the client-id upload now comes after the main screen's first answer, following the last-measurement request, and the unread check comes after that. Those expectations have to move.

This touches the shared launch harness too. Every launch now issues the family list, last-record, client-id upload and has-message requests. So the harness should answer them by default, let tests wait until the request manager has nothing unfinished, and drop the start requests from the record for tests that don't care about them. Several existing tests also need a stored profile for the logged-in account, because the start now depends on it.

The edge cases are these. The group's answer no longer contains a member who is currently selected. The current user is that member. The stored selection still names them. In all three cases the result should fall back to the account holder without showing an alert. The new test should pin that a member's profile is stored right after login. It should select that member, remove them on the server side, choose 首页, and then check four things: familyUserIdArr empties, the stored selection is empty, currentID equals the account holder's id, and no alert was shown.